Table headers across the settings pages build their hint text by gluing "Name (Hint, Hint)" together with hard-coded ASCII parentheses, commas and colons. This looks wrong in languages such as Chinese, which use different punctuation. The narrow check columns, sized only to their contents, also crowd their neighbours, so adjacent header titles run together. Headers should read naturally in every language and stay visually separated.

Today the main menu page builds its first header label with a literal "%1 (%2, %3)" format around the localized strings. The ASCII brackets and comma are fixed regardless of the active language. The other pages do the same thing in slightly different forms, and one of them even omits the space before the bracket. I want one shared helper that joins a title with its hints using punctuation suited to the current locale. Each page will call it instead of writing its own format string. The colon-suffixed labels on other pages get the same treatment.

The Enable column here is set to ResizeToContents. That makes it exactly as wide as its title, so it butts against its neighbours. Every page repeats this for its checkbox columns. Since setCheckColumns in ReorderTable already knows which columns are checkboxes, I will have it fix their width there: the larger of 88 and the title's measured width plus 36. Then the per-page resize calls for those columns can go. Tests should check the composed header text in each language, and that check columns come out fixed at no less than 88 pixels.